When the report compares two rows, it gives a ratio but does not say why they differ. I want each comparison to say what made the two rows differ. A speed-up should split into work and scaling. The report should also name the measured figures that really differ, meaning those apart by more than their noise, with the largest differences first. Without this, readers cannot tell where the time went.

The thresholds header holds the numbers the analysis decides with, for example kScalesAbove. The new contrast analysis needs its own numbers here too, so the rules stay written in one place. Figures from every timed run have a spread I can measure. A median gap only counts when it is more than 2 SDs of the two rows combined and also more than 10% of the larger median. The share floor keeps very tight runs from flagging gaps that don't matter.

Figures from the single traced run have no spread. For those I use a fixed ratio of 1.5 as the noise. I also need an absolute floor: 1 ms for lock wait and for writing under a lock, and 10 contended acquisitions. Thread starts count at any gap, because a program makes them exactly. The words name at most 3 figures. The why line gets kWritingShare at 0.5, so the lock text mentions printing once writing takes half the hold time.

A test should check each boundary: a figure just inside each threshold and one just outside it.